The picture tool we install as the light front end still links the mesh format libraries, because its mesh writing goes through the full exporter. That makes every plain run, even one that only draws a panel, pay the load time and memory of those libraries. Only .glb and .3mf meshes actually need them; OBJ, STL and PLY can be written by the core's own encoders. The light tool should stay lean. When a command asks for a .glb or .3mf mesh, the companion tool that already serves --study should take it over, and the error should say which option needed it.

Today the tool has two builds. One build defines ONDIVEX_STUDY_PDF and writes the study's PDF itself. The other defines ONDIVEX_STUDY_HELPER. That build's WriteStudy is only a placeholder, and main, once the command is validated, calls HandOverStudy(argv) whenever the --study path is set. HandOverStudy looks for ondivex_picture_study beside the running executable (read through /proc/self/exe) and then in the helpers' folder named by the macro, and execv's it with the same arguments. Mesh writing ignores all of this: WriteMesh always includes export/mesh_export.h, computes curvature colours when datos.curvatura is set, and calls CodificaMallaEnFormato. So the lean build still drags in whatever the exporter links for glTF and 3MF.

The fix is the same idea the study already uses. The companion tool stops being "the study one" and becomes "the full one", with the GUI and the format libraries both. The lean tool hands over any command it cannot serve itself. I rename the macro to ONDIVEX_PICTURE_HELPER and the binary to ondivex_picture_full. The old names would mislead once the helper does more than the study. I turn HandOverStudy into HandOver(argv, what), so the failure message names the option that needed the helper: "--study" or "a .glb or .3mf mesh". The message becomes "%s needs ondivex_picture_full, which cannot be started: ..." and the return status stays 1. The study check keeps its place. The mesh check follows it and tests FormatoMallaDeNombre(datos.mesh) against FormatoMalla::Glb and FormatoMalla::Tmf. I considered making the lean tool fail on those formats and asking users to run the other binary. But the whole point of the handover is that users keep one command, so I extend it instead.

In the helper build, mesh_export.h is left out. WriteMesh encodes with the core's CodificaMalla(malla, formato, title), which takes no colour vector and reports no error string. The error local stays empty, so the existing error check is simply never taken there. Since .glb and .3mf never reach this point in the lean build, only OBJ, STL and PLY go through it. One thing needs a look: the full path passes curvature colours, and the lean one passes none. I have to confirm whether any of OBJ, STL or PLY carries those colours through the full exporter. If one does, --curvature with that format would write different bytes in the lean tool, and that case would have to be handed over too or the output matched.

Edge cases: if both --study and a .glb mesh are asked for, the study check fires first and the message names --study, which is fine because the helper does everything. The format test runs on the name alone, so an unknown extension is left to whatever WriteMesh already does with it. The handover still happens only after the command has been checked, so usage errors come from the lean tool with its exit code 2.

Outside this file, the build has to define ONDIVEX_PICTURE_HELPER instead of ONDIVEX_STUDY_HELPER. It has to rename the study target to ondivex_picture_full, link the format libraries only there, and link the lean tool against the core without the exporter. The install rules and any packaging that mention ondivex_picture_study also change. CodificaMalla and TituloDeMalla must be reachable without mesh_export.h. I should check that the core's headers already included here provide them.

Tests should pin down several things. An OBJ, STL or PLY export from the lean tool succeeds without starting the helper, and it matches the full tool's output. A .glb or .3mf request produces the file through the helper, with the same arguments. With the helper missing, a .glb request exits 1 with the mesh wording, and --study exits 1 with the --study wording. The lean binary should no longer pull in the format libraries, which can be checked against its linked libraries.